The batch sheet's head frame is a fixed picture read from the Images folder, and it is not the model's own enter-setup barcode. The head should be a real, scanner-readable enter-setup code for the chosen setup command, matching the size of the other frames, so that every frame on the sheet actually works when scanned.

Right now LoadFrameImages reads three fixed frame pictures for the setup command's pair from Images, and FrameImageName names all of them. The head picture is static artwork, so nothing guarantees it encodes the model's enter-setup code. "SETUPE" and other setup commands such as "SETUPN" need different heads. I want the head generated as a barcode for the setup command and sized to match the enter and exit pictures. Only those two keep coming from files. Drawing the head avoids shipping one more picture per model and keeps it tied to the command. The return still fails when either of the two remaining pictures is missing, and the sheet is then left unframed.

FrameImageName should stop naming a head file, and its comment, along with the one on LoadFrameImages, should say the head is drawn. I still need to check the Images folder and whatever reads it. A test should load frames for "SETUPE" and "SETUPN" from the data directory. It should check that FRAME_HEAD is 320 by 86 and that a decoder reads it back as "@" followed by the setup command and "1".